The scale bench's archive mode cannot reach the sizes we want to measure. For each size it clusters the archive at least twice: once through the driver and once as the engine does, plus more runs for the stage-by-stage and wider-limit rows. At large sizes that does not fit the time available. `--dry` (no reverberation, much cheaper synthesis) is also accepted but only has an effect with `--store`. I want archive runs that can skip reverberation, and a way to cluster only once, as the engine does, at the limit the engine would use. That single run should report enough to judge the result: cluster count, F1, and how many pairs were examined and accepted.

Today `runArchiveSize` builds its settings as a const `SetSettings` from `archiveSettings` and never looks at `o.dry`. The flag is parsed in `parse`, but in archive mode it does nothing, and the usage text lists it only under `--store`. Making `cfg` mutable and setting `cfg.reverb = !o.dry` gives archive runs the same cheaper synthesis. The usage line for `--archive` should then list `--dry` as well.

The time goes into clustering. After extraction, the function runs `VkClusterSync(cp).run` for the "clustering (run)" row. If the size is within `--stages-up-to`, it runs the stages one by one. Under `--corpus-limit` it runs again with `maxLandmarksForCorpus(hours)`. Last, it runs `runClusterSync` as the engine does and compares its canonical clusters with the driver's, setting `status = 1` when they differ. That comparison is the point of the second run at small sizes. At large sizes what I want is one faithful clustering, not a cross-check.

I'll add an `engineOnly` option, set by `--engine-only` in the same boolean-flag branch as the others. When it is set, the driver run, the stage-by-stage block and the separate corpus-limit block are all skipped, and only the engine block runs. One could instead raise `--stages-up-to` or drop `--corpus-limit`. That still leaves the driver run plus the engine run, so it does not solve the problem.

With `--corpus-limit` in this mode, the engine run itself takes the corpus limit, matching what the engine would set. `cp` therefore can no longer be const. The limit goes onto `cp` just before the engine run, after every other use of it, so nothing else sees it. It must not be applied when engine-only is off, or the engine row would stop matching the driver's result. `clusters` becomes a default-constructed `Canonical` that is filled only when the driver runs.

The engine row in this mode has nothing to compare against, so it reports what the other rows would have shown: the limit in use, the cluster count, and F1 against the truth. It also reports how many pairs were examined and accepted. I get those by passing a callback as `runClusterSync`'s take argument, in place of the empty one, counting every call and the accepted ones. The count is probably only of pairs that reach a histogram, so I'll print it next to the full n·(n−1)/2 pair count as a measure of how much matching the limit saves. That total is computed in unsigned 64-bit from the file count; archive sizes are positive, so the subtraction does not wrap. `status` is only set on the comparing path, because without a driver result there is nothing to disagree with.

The `snprintf` for the engine row moves before `deleteClusters(r)`, since it now reads `r->size()` and F1 from `r`. The header comment and usage text need the two flags described.

To check this, I'll run a small size with and without `--engine-only` at the same seed and confirm three things. The engine row's cluster count and F1 should match the "clustering (run)" row. With `--corpus-limit`, it should match the wide-limit row. The printed limit should change with the flag. I'll also confirm that `--dry` in archive mode changes the synthesis (different landmark digests under `--digest`) and that `status` stays 0 on the comparing path when results agree.